Today we can look up a single key of an ODBC data source in odbc.ini, but we cannot get the whole section. A caller that wants to work with a data source as configured has no way to list its attributes, and no way to tell that libodbcinst is missing. We want every attribute of a named data source, in the file's order. A name with no section gives an empty list. A failure to load the library gives a clear error that names the package to install.

The file already loads libodbcinst.so.2 under a mutex and has a profile-string getter that answers one key at a time through OdbcDataSourceValue. To list a section, I can call the same getter with a null key. It then returns all of the section's key names, each ending in a zero byte. I take the library lock, fetch the loaded getter, and report a readable error when it is null. I read into a fixed 64 KiB buffer and trim it to the returned length. That length is clamped to the buffer size, and a non-positive length becomes an empty list, which also covers a missing section. Then I release the lock before walking the names. OdbcDataSourceValue probably takes the same lock again for each value, so holding it while looking up values would probably deadlock.

When I split the buffer on zero bytes, a missing terminator at the end of the buffer has to stop at the buffer's size. Empty runs are skipped. Each name becomes a TConnectionAttribute whose Value and Written are the same ini value. The header needs optional, vector and the connection-string header, and this file needs algorithm for std::min. A test should pin down three cases: the order of the keys, an empty result for an unknown data source, and the nullopt result with an error message when the library cannot be loaded.